The ZPL test helpers (FromRows, ToRows, Fixture, FixtureRows) live in a nested namespace called `testing` inside `tb::zpl`. Every test in `tb::zpl` also uses GoogleTest, whose namespace is `::testing`. Inside `tb::zpl`, a bare `testing::` means our helper namespace and not GoogleTest, so GoogleTest names must always be written as `::testing::...`. That is confusing and easy to get wrong. The helpers should move to a namespace name that does not shadow GoogleTest, and every ZPL test file should refer to them by the new name. Test behaviour must not change.

The shared helper header opens `namespace tb::zpl::testing` and defines FromRows, ToRows, Fixture and FixtureRows. The test files all sit inside `tb::zpl` and pull the helpers in with `using testing::FromRows;` and similar lines, or call `testing::Fixture("pattern.png")` directly. In the image-label tests, GoogleTest names already have to be written with a leading `::`, for example `::testing::TestWithParam` and `::testing::StartsWith`. Unqualified lookup of `testing` from inside `tb::zpl` finds the nested helper namespace first, so a plain `testing::StartsWith` would look in the wrong place and fail to compile. Two unrelated things share one name, and every reader has to remember which is which.

The fix is to rename the helper namespace so it no longer collides with GoogleTest. I'm choosing `test`, giving `tb::zpl::test`. A completely different name would also work. `test` matches the `tb::test` namespace that already holds ScopedLogCapture, so the test-support code follows one naming pattern. I considered keeping the name and qualifying everything more heavily, but that only spreads the noise around.

One thing to check is lookup from inside `tb::zpl`. `test::Fixture` finds `tb::zpl::test` before `tb::test`, which is what I want for the helpers. The existing `tb::test::ScopedLogCapture` is written fully qualified, so it still resolves. The catch is the reverse case: anyone who later writes a bare `test::ScopedLogCapture` inside `tb::zpl` will hit the ZPL helper namespace and get an error. That risk is smaller and easier to diagnose than the GoogleTest clash, and I'll keep the existing qualified spelling. The `::testing::` prefixes on GoogleTest names can stay; they remain correct.

Every file that uses the helpers needs updating. That means the header's opening and closing namespace lines, the `using` declarations in the fixture, edges, encode and image-label test files, and the direct `testing::Fixture(...)` calls in the image-label tests. I still need to search the project for any other `zpl::testing` references. This is a pure rename, so no new test is needed. The proof is that the test targets compile and the existing expectations, such as the `^XA\n^FO10,20\n^GFA,222,222,6,` prefix and the huge.png error message, still pass unchanged.